Drawing the status bar also changes the game. Each time it is drawn, the lives' icon animation moves a step and wraps. The bar can only be drawn onto the back buffer in `g.pic.UraM`, and that needs a mutable `Game`. So a frame cannot be drawn without moving the game on, and the game cannot move on without drawing. This blocks running the game headless, redrawing a frame, and drawing to another surface. The bar should draw from a read-only game onto whatever surface it is given. The icon animation should still advance once per frame as it does today, and stay put during the game-over scene.

Today `DrawStatusBar` takes `Game&` and always draws into `g.pic.UraM`. The helper `DrawDigit` also reaches into `g.pic.UraM` to put the score and combo digits there. Inside the block that draws the lives' icons, the same function adds 0.2 to `g.LifeIconFrame` and resets it to 0 once it reaches 3. Drawing is therefore the only thing that advances the animation. Anything that draws twice or skips drawing changes how the game runs.

The rest of the frame is being split the same way. Captions become a draw function plus `CaptionStep`. Clouds become `DrawCloud` plus `DriftCloud`. The flash countdown moves out of `Present` into `FlashStep`. The title's hero frame advance comes out of `TitleDraw`, and score pop-ups are drawn only when `g.pictures` is set. The status bar should follow that pattern. `DrawStatusBar` and `DrawDigit` will take `const Game&` and a target `Surface&`, and the frame update moves into a separate step that takes `Game&`. I could leave `g.pic.UraM` hard-coded and only drop the mutation. Passing the target costs little, though, and matches the other draw functions. I keep `g` for the sheets because `DrawDigit` still reads `g.pic.Math`.

The tricky part is the condition. The increment currently runs only inside the block that draws the life icons, so the new step has to advance under the same condition the drawing uses. Otherwise the animation would start moving at times it never did before. The intent is that the icons animate while the hero plays and the game-over scene (HeroState 4) keeps the frame for its own use. So the step returns early for state 4 and otherwise adds 0.2 and wraps at 3, with the same float cast. I still need to confirm that the guard on the drawing block is exactly that state test. If it also depends on something else, such as the view, the step has to mirror it.

Callers must change as well. Wherever `DrawStatusBar(g)` is called, it should become a call to draw onto `g.pic.UraM`, guarded like the other drawing. The step call goes next to the other per-frame steps, in the same place in the frame, so that the frame value the next draw sees is unchanged. Calling the step once per frame, and not once per draw, is the whole point. It should not be called twice on any path.

A test should check three things. Drawing the bar leaves `Game` unchanged, which `const` now enforces at compile time. Stepping from 0 reaches the wrap after the expected number of frames and returns to 0. With HeroState 4 the frame does not move. A broader check would run the same inputs with and without drawing and confirm that `LifeIconFrame` and the rest of the state match frame by frame.